When the serial port is reopened after a loss, the device sits on a stale set value until a client happens to send one again. Nothing checks the device's status between client polls either. The service should offer an optional status poll of its own and an optional resend of the last confirmed set value after a reopen, both configured in the INI file and both off by default. Port state changes should also appear in the exchange journal.

Today MAIN builds the LineSettings from BAUD and the timeout only, then calls port_opened. The journal records only what goes through m.exchanges. track_alarm ignores every exchange that is not Origin::poll. The link layer is gaining a watch interval, a resend switch, new origins (watch, resend, port) and a port_events channel, and the application has to feed and consume them. I read WATCH and RESEND through settings_number from oINI. WATCH is clamped with std::max(0L, …) so that a negative value cannot become a strange interval. RESEND counts as on only when the number is above zero. A missing key defaults to "0", which keeps both features off. That is the behaviour existing installations should keep.

The journal subscribes to port_events as well, so port events land as rows next to the exchanges. track_alarm also has to accept Origin::watch. Otherwise the program's own status poll could never raise an alarm, and the poll would lose most of its point. Tests should check that WATCH=0 produces no self-polls, that a watch poll carrying an alarm status raises an alarm, and that after a reopen the confirmed set value is sent once, unless the next command is itself a set command.